Saving a holiday record ("registro de feriado") goes ahead even when the date field holds something that is not a real date, and whatever is there gets posted to the backend. An invalid date should instead keep the window open and send nothing, as the other date forms now do.

GrabarRegistroFeriado takes the form from FormRegistroFeriado and posts straight away to "/grabarRegistroFeriado.php" inside showingOwnText. Nothing checks the picker named DateTimePicker1 first, so an entry that is no date still reaches PostForm. The other date screens (Bitacora, the comensales report, the digitalization print, GrabarFechaHora) now guard their sends with datesAreValid from ui/DatePicker.h. Feriado should follow the same pattern and not grow its own check. That way the message and focus handling stay in one place.

I include ui/DatePicker.h and look the picker up by object name, as GrabarFechaHora does. If datesAreValid refuses, I return before building the request, so the window stays open and nothing is posted. This assumes the feriado form already builds DateTimePicker1 as a DatePicker. If it is still a QDateEdit, findChild returns null, and I need to check that and convert it. A test should set an invalid date, call GrabarRegistroFeriado, and confirm that no request went out and the form is still shown.